The record browser and its neighbours still carry handler names that describe widgets and events rather than what they do. Examples are the tree click slot and the search window's show and button handlers, with comments that point at old component names. The record helpers also sit loose in the top-level namespace or in scattered sub-namespaces like notes and feedback, with generic function names. This makes the code hard to read and risks name clashes. I want the handlers named for their purpose, and the record-related helpers gathered under one records namespace. Base utilities should be qualified as base. Behaviour must not change.

Today RecordBrowser connects the tree view's clicked signal to a slot called treeClick. The header comment on that slot names an old tree component's click handler. treeClick selects the node and returns early for a parent chapter. For a leaf it looks up the row's TreeNode, maps its levelType to an item kind with chapterItemKind, asks PageRenderer for the record page, and loads it with appFolder(). On failure it logs through logCaught and shows "无收藏！". None of this logic needs to change. The problem is that the name says where the call comes from, not what it does.

I'll rename treeClick to showChapterRecords in both the header and the connect call. Its comment becomes "The tree's click: the records of a chapter into the page." The pageCommand comment loses its reference to an old navigate handler and just says it handles the commands of a record page. SearchWindow gets the same treatment. button1Click becomes runSearch, and formShow becomes clearSearchText, since all it does is clear the edit and focus it.

The larger part is the namespace move. RecordTree, RecordTreeItem, recordTreeImage, kRecordTreeSelectedImage, chapterItemKind and QuestionSearch are being placed in examora::records. The feedback and notes helpers move out of examora, examora::feedback and examora::notes into the same namespace. Once they share one namespace, bare names like loadLocal, saveLocal, sendRemote, questionBody and pageText would be ambiguous. So they take descriptive names: productionFeedbackServer, loadLocalFeedback, saveLocalFeedback, sendRemoteFeedback, sendRemoteFeedbackWithin, feedbackQuestionBody and notePageText. I prefer explicit records:: qualification at call sites over a using-directive in RecordBrowser. A using-directive would hide where each helper lives, and the point of the rename is to make that visible. appFolder, appPath, currentAppFolder and logCaught likewise get the base:: prefix.

Every caller has to follow. In this file that means loadTree, showChapterRecords and toggleCollection. The m_rows member in the header becomes records::RecordTree. The search window and the tests need records::QuestionSearch and base::appFolder. Any caller of the old feedback:: and notes:: functions, probably the feedback and notes windows, still needs a look and must use the new names. So must any other code that still refers to treeClick, formShow or button1Click, for instance a test that invokes a slot by name.

There are no real edge cases in behaviour, because no condition, bound or message changes. The row bounds check, the early return for a null body and the "no chapter" and "not a number" throws all stay as they are. The one risk is a missed call site, which the compiler will catch. A quieter risk is a connect by string, which the compiler would not catch, so I should search for the old slot names. The sendRemoteFeedbackWithin thread lambda calls sendRemoteFeedback by its new name, so its detached-thread behaviour is unchanged.

For tests, the existing RecordBrowser tests should pass after only the qualification updates. One test should check that clicking a leaf chapter still loads its record page and sets the page chapter. Another should check that clicking a parent leaves the page alone. The search test should still see Outcome::Searched for both the quoted text and the 10000-character input, and exactly two messages afterwards. That pins down that runSearch is wired to the find button exactly as button1Click was.